Printing a chart should be something the chart knows how to do, not something pieced together in the print code. It should print alone on one page, in whatever orientation the caller chose, as a single job titled with the chart's name. On print or screen, the first time-axis label sits awkwardly clamped near the plot's left end. It should instead stand centred under its point when there is room.

Today PrintChart sets the job title from chart.objectName(), forces landscape, and runs a draw job. That draw job adds a margin and calls RenderTo with a layout width of kChartPrintWidth, a constant that lives in the print code. I'll move the job into a Chart::Print(TextPrinter&) member, with the layout width constant alongside the chart. PrintChart then only sets the orientation and delegates. Print must respect the orientation the caller set, and a failure must drop the job and raise platform::Error, as RunJob does now. The header only needs a forward declaration of platform::TextPrinter.

For labels, LabelsFor clamps every label's left edge at -kLabelOverhang. The space under the value labels, left of the plot area, goes unused, so the first label gets pushed right of its point. I'll pass a leftRoom: the plot's left offset minus a small edge margin, but never less than the old overhang. The step calculation also has to grow. A first label that is still held back can sit right of centre, so neighbours need max(widest, 1.5·widest − leftRoom) plus the gap. A test should check that the first label is centred when room allows, and that no two labels overlap when room is tight.